Going back from the form view to the table under a selection can leave the table out of step with its record. If the form's case does not meet the selection, the table's row 0 and the record buffer should both hold the next case that does, so later keys act on the case shown. A case the form changed should stay on row 0 until it is left.

When formclose returns to the table, the rows are rebuilt for the selection starting from the form's case. What I suspect, and still need to confirm in formclose, is that the rows skip a case the selection rejects while s.t.rec still holds the form's case. That would make row 0 and the record disagree, so keying or exporting would use a case other than the one on screen. The fix is to load the buffer with whichever case ends up on row 0, not always the form's. The changed case is the exception: its edits live in the buffer and have not been stored, so it must keep row 0 and keep its buffer even though it no longer meets the selection.

The test should run both paths on one fixture. I open a form at case 1 with "V1 > 25", which case 1 fails. Unchanged, rows 0 and 1 should be 3 and 4 and rec should equal numeric_case(s.f, 3). With s.t.changed set, the rows should be 1 then 3 and rec should be unchanged.